Messages that repeat what a user typed escape it in two different ways. The command-line messages write a line feed as \n, while the other component's quoting writes every control byte as \xNN, so the same carriage return reads \r in one place and \x0d in another. Both should escape identically, keep each message on one line, and use readable escapes.

Today there are two copies of the same loop. The command-line code has Escaped, which Quoted and the parser-error path use. It walks the text one UTF-8 sequence at a time with Utf8SequenceLength. Control bytes get the named escapes \0, \a, \b, \t, \n, \v, \f and \r when one fits, and \xNN otherwise. Malformed bytes become \xNN one at a time. U+2028, U+2029 and the C1 controls (0xC2 followed by a byte below 0xA0) get \xNN for every byte. After mostCharacters characters it appends "…". The other Quoted repeats this loop but never uses the named escapes. Because the two have already drifted apart, I am moving one version into the runtime next to Utf8SequenceLength and IsUtf8. Both Quoted functions will wrap it in quotes, and the option and parser messages will call it directly. The cli Escaped and its declaration go away, and the other header's example changes to \r.

In the merged loop, a character that would not break the line is copied as it is. A named escape applies only to a one-byte sequence that has a name. Anything else that breaks the line becomes \xNN for each of its bytes, and a malformed byte (length 0) counts as one character. Tests should check "a\nb" giving a\nb, ESC giving \x1b, "日本" unchanged, a stray 0xFF, U+2028, a C1 control, DEL as \x7f, the cut with "…" at exactly the limit, and empty input.